The P-256 point doubling and addition are inlined into every caller. Their speed therefore shifts whenever surrounding loop code changes, because their registers and instruction layout change with the caller. Benchmarks are unstable, and small unrelated edits can move timings by several percent. I want these two operations to perform the same no matter which loop calls them, so that timings stay stable and comparable.

At present ecpbn_zdn_proj_double_p256 and ecpbn_zdn_proj_add_p256 are marked QZ_EC_INLINE, so the compiler folds their bodies into each caller's loop. The doubling is hand-ordered so that the Z1^2, M, M^2 chain starts first and the independent products fill the gaps. That careful scheduling only pays off if the register allocation and code placement stay fixed. Once inlined, every change to the caller reshuffles both, and I see the cost move by up to 7% of the time.

I make both functions noinline so each keeps one fixed body. Because they are now separate functions, they no longer inherit the caller's target, so I give them target("bmi2,adx") directly. That keeps the mulx/adcx/adox paths available inside the p256x field routines they call, which probably assume those extensions. The call overhead is small next to a dozen field multiplications.

Aliasing of r with p, and of r with either addend, behaves exactly as before. I still need to check that callers only reach these functions on CPUs that have BMI2 and ADX. A test should confirm that doubling and addition results, including the infinity and equal-operand masks through same, match the generic projective routines.